With hundreds of pages, the numbered page tabs under the page wrap into several lines. Beyond four lines they scroll inside a small box. That takes vertical room from the page, is awkward to scan and click, and means building a button for every page, often more than once while a layout loads. I want the page switcher to always stay on one line inside the window. When the tabs don't fit, a page-number field labelled "Page number" should take their place. It should read like "Page 1 of 384" and go to the page the user types or steps to.

Right now PageTabsView puts the tabs and the add-page tab into a QScrollArea holding a vertical stack of centred lines. flow() wraps tabs at lineWidthLimit_. When there are more than four lines, it makes a second pass that narrows the limit for the scroll bar and moves the add-page tab out beside the strip. rebuild() deletes and recreates every tab whenever the page count changes, and setLineWidthLimit() reflows at once. A large home screen therefore costs hundreds of buttons and several full rebuilds. The result is a scrolling block of up to four lines, and revealCurrentTab() chases the current tab inside it.

The wrapping is the problem. A row that grows to four lines eats the height that the page needs. A scroll area with wheel scrolling and reveal logic is a lot of machinery for picking a number. I'll drop the lines entirely and keep a single QHBoxLayout. When every tab plus the add-page tab fits within the limit, I show them centred between two stretches. When they don't fit, a QSpinBox with the prefix "Page " and a suffix " of N" stands in for them, and no tab buttons exist at all. I considered horizontal scrolling, but it keeps the per-page buttons and the reveal logic while still being hard to use at 384 pages.

To decide whether the tabs fit without building them, I need tab widths I can compute. So I'm giving PageTabButton a sizeHint based on a static widthFor(label): the body-font advance plus 20, with a floor of 32. tabsFit() then groups pages by label length and measures one label per group. It adds the add-page width, using a throwaway AddPageTab when none exists yet, or drops the trailing spacing when the page limit is reached. A limit of 0 still means there is no limit.

Connect changes the layout first and then sets the width limit twice. Rebuilding on each of those steps is wasteful. So rebuild() only marks the row dirty, calls updateGeometry(), and queues a single settle() call. settle() runs lazily from the accessors, sizeHint, minimumSizeHint and showEvent. It needs a const_cast, because only internal widgets change. rebuild() can return early when the page count, the limit and whether the add-page tab is wanted all match what was last flowed. For the same reason the constructor no longer calls rebuild(), since dirty_ starts true. flow() also keeps existing tabs by index and retires only the surplus. Retiring still means hide plus deleteLater, because a tab may be on the stack of a drop.

There are a few edge cases. Keyboard tracking has to be off so that typing 38 doesn't visit page 3 first. showCurrentPage() updates the range and value under a QSignalBlocker so that a page change doesn't echo back into setCurrentPage. The suffix is refreshed on every flow that shows the field. minimumSizeHint stays capped at 160 wide so the row can give way. The header loses strip(), lineCount() and the QScrollArea and QVBoxLayout members. Any callers of those probably still need a look.

The many-pages test should load 384 pages and flush deferred deletes. It should then check that the row is compact, that tabs() is empty and that no PageTabButton children remain. It should check that the field is visible, has the accessible name "Page number" and reads "Page 1 of 384". It should also check that the row sits inside the window and is no taller than the field or the add-page tab. Finally, setCurrentPage(200) should show 201, and an Up key press on the field should move the editor to the next page.